Every save of the gradebook first reads the whole file back to check whether another program changed it. On a large file, such as a full school year, this doubles the cost of every save. The file should only be read when it actually looks changed.

Today, CheckDiskBeforeSave calls ReadWholeFile on every save and compares the result to saved_. If nothing outside touched the file, that read is pure waste, and it is as big as the write itself. A stat call can usually tell me that the file is the one I last wrote. So I want a stamp on the file store: device, inode, size, modification time and change time in nanoseconds. I also want a default that returns nullopt, so fakes and stores that cannot tell still fall back to comparing contents. I use stat rather than lstat because the path may be a link and the target is what matters. Including the inode and ctim catches an atomic rename-replace even when size and mtime happen to match.

I record the stamp after Load, after a successful save, and after a reload. I also record it when the read finds the bytes equal, so a touched or restored file is read only once. If the stamp is missing or differs, the old full read still runs. The test should count file opens. After a plain commit there should be exactly one open, the new file. After rewriting the same bytes, a commit should open the file twice and ask no question.